When the converter replaces an existing settings file and that file holds a password, it keeps the old version under a name it checked was free a moment earlier, and only writes to it later. If another program takes that name in between, the converter overwrites that program's file. Kept copies of settings files should be named the same way as every other kept file: a name is taken only by the step that creates the copy, so an existing file is never replaced. The password must still be gone from the kept copy. If it cannot be removed, no copy should be left behind.

KeepReplaced handles a settings file apart from every other file. It walks the old bytes line by line, keeping each CR or CRLF as it stands, and cuts any password line longer than 12 bytes down to 12. If it cut anything, it asks FreeKeptName for a name and writes the copy there with WriteWholeFile. FreeKeptName only looks names up with lstat and returns the first one missing. Nothing reserves that name, so there is a gap between the check and the write, and the write replaces whatever is there by then. KeepFile does not have this problem: it takes the name in the same call that makes the copy.

So I want a single path for every file. KeepReplaced calls KeepFile, returns at once for non-settings files or when nothing was kept, and otherwise blanks the password lines in the kept copy itself, using BlankKeptSecrets with IsPasswordLine as the test. If blanking throws, I unlink the kept copy and rethrow. A copy that still holds the password should not survive, and the old settings file is still in place. FreeKeptName then has no callers and can go. Its tests move over to KeepFile: one keeps a third copy in place of asking for a free name, and the stop-on-first-error test calls KeepFile. The hand-rolled line splitting goes too, along with the algorithm and string_view includes.

One point needs a look. KeepFile links the old version rather than copying it where the file system allows. The blanking step must therefore not write through that link into the live file, and it must cope with a link it cannot read. Tests should cover three things. A converted settings file with a password leaves a kept copy without it. A name occupied before keeping is passed over, not replaced. A blanking failure leaves no kept file and leaves the original unchanged.